Several test files each carry their own copy of the same small helper that reads a whole file into a string in binary mode. The copies live in the service-manager tests, the harbord startup tests, the launcher-in-JVM tests and the log-capture tests, and the JVM runner support header does the same thing inline. The duplication means every test author rewrites the same stream plumbing, and any fix to how files are read has to be made in many places. I want one shared test-support way to read a file's full contents, used everywhere the tests need it. Test behaviour should stay the same.

Today this file defines a file-local ReadFile in its anonymous namespace. It opens an std::ifstream in binary mode and builds a string from istreambuf_iterators. Log() uses it for the svcmgr.log under root_, and TheRebootFamilyRunsTheConfiguredCommand uses it to compare the record file against expected contents such as "reboot\npoweroff\nshutdown\nreboot\npoweroff\n". The same function body sits in the harbord startup tests and the launcher-in-JVM tests. LogCapture::Read repeats it inline, and RunJvm assigns run.output the same way. Nothing is wrong with any one copy; the problem is only that they are copies.

The plan is a single function in the testing_support namespace, ReadWholeFile in a new testsupport/read_file.h. Every caller switches to it. Here that means including the header, adding a using declaration next to PeerProcess and PumpUntil, and dropping the local definition. I'm choosing a different name over keeping ReadFile. A using-declaration of testing_support::ReadFile would clash with any leftover local ReadFile during the migration, and a more specific name is easier to grep. I could have moved the helper into an existing support header such as peer_process.h, but it has nothing to do with processes. A header of its own keeps the dependency explicit for files like the LogCapture test that don't otherwise need process support.

The shared function has to keep the existing semantics exactly: binary mode, and an empty string when the file is missing or can't be opened. The reboot-family test relies on that. It reads the record after each request, and Log() is polled by PumpUntil before harbord has created the log. Tests also take substr(logBefore.size()) on later reads, which only works if reading never throws and returns the bytes verbatim. Once the local copies are gone, this file may no longer need its own fstream include. I'll check whether anything else here still uses std::ifstream before touching includes.

No new test is strictly needed, since the existing suites exercise the helper heavily. The things to preserve, and to cover if I add a small unit test, are: exact byte-for-byte contents including newlines, and an empty string rather than an error for a nonexistent path.